"Discard all changes" in the main window throws away every edit and reads the Project Settings back from the project files without asking, so one click can lose a lot of work. It should ask for confirmation first, and No should keep everything. Separately, a Device-Password change that is refused because the user has no right to it shows the same text as a device that simply did not ask for the old password. That refusal needs its own clear explanation.

Today tbtnDeleteDeviceSettings discards straight away, and the access test expects no message at all. I am adding a confirmation question before the discard. In the offline case it reads "Do you really want to discard all your changes? Your Project Settings are read back from the Project files." Online, the text also says the settings are uploaded to the Device, which runs them at once, and that its FLASH changes only if the user says so afterwards. The existing test helper takes the action and the expected messages. I give it an action that queues mrYes on TfrmMessage before triggering, and expect that single question. The transfer and damage tests cover mrNo keeping the edit.

For passwords, DevicePasswordError maps tDevicePasswordResult::NotAllowed to "Not allowed to change password." That result really means the device did not ask for the old password. So I rename that case to OldPasswordNotAsked and keep its old text. NotAllowed now means the user has no right, shown as "Your User is not allowed to change this Device-Password. Nothing was sent to the Device." The refusal table in the test needs a row for each result, so a mix-up between the two shows.